When the command-line tool reads a device's registers, each output line gives only the row, register number and raw 16-bit value. That leaves scripts to know on their own what register 24 means, which unit it has and how to scale it. The GUI already knows this from the register map (profile) assigned to a device. The `read` output should carry the register's name, unit and engineering value whenever a register map applies, so scripted users get meaningful numbers. `--profile` should also resolve the same way for `read` as it does for `params`. Using `--profile` with any other command should be rejected with a clear message.

Today `runRead` parses the register list, opens the session and bus, and `endRead` prints one JSON line per register: row, register and the raw value cast to uint16. Nothing links the register to a description. The params code uses `m_options.profile` only through `TDeviceProfile::load` with the path as given. Any other command quietly ignores the option. The settings folder already holds project data, and the test setup suggests the GUI assigns a profile per project row in Quorvex.ini (for example "Line/0=zelm-demo.json" under [Profiles]), with the files kept under a profiles folder.

I'll move the profile lookup into a separate CliProfile unit rather than growing CliProgram. `LoadReadProfile` gets the options, the settings folder, the project name and the row. It picks the explicit `--profile` or the row's assigned map, and it returns an error or a warning. An unreadable explicit profile is bad input. Trouble with an assigned one should probably only warn on stderr and leave the read working. `endRead` then builds the JSON line step by step and, when `m_readProfile` is set, calls `AddProfileFields` to append name, unit and value. The params path uses the same `CliProfilePath` so a bare file name resolves inside the settings folder. I'll add a "profile" command handled before the known-command check, and reject `--profile` for anything except read and params.

Edge cases are signed registers, where raw is read as int16 before scaling, and registers the map does not describe, which should still print the plain line. The integration test copies the sample map into the settings folder and assigns it to row 0. It should check name, unit and scaled value for a current register, and the unit for a seconds register.